On high-DPI screens the window drop shadow looks soft and blocky. It is computed once at 1x and then stretched by the painter to the device pixel ratio, so its edge and falloff lose detail next to the crisp window body. Every repaint also blends the whole shadow picture, including the large transparent area under the window, which is wasted work on big windows. The shadow should render at the screen's real pixel density. A repaint should not spend effort on the region the window itself covers. The 1x behaviour should stay the same.

Right now `CWndShadow::Update` reads the window size from `lastSize_`. It asks the root for one `ShapeSpan` per logical row, runs `ComputeShadowPixels` with `params_`, and stores the result in `picture_`, a 1x ARGB32 premultiplied image. `PaintShadow` then calls `drawImage` on that whole picture at `clientOrigin + PictureOffset()`. On a painter whose device pixel ratio is above 1, that picture is upscaled. That is why the blur looks smeared. The painter also composites the full rectangle even though the middle, under the window, is transparent.

I don't want to just upscale a 1x picture more cleverly. The fix is to run the shadow computation at device resolution, so I'll move the body of `Update` into a `Build(qreal scale)` that returns a QImage. It scales size, sharpness and both offsets by `scale` with `qRound`, and works in device width and height. It samples shapes per device row by mapping each row's centre back to a logical row. That row is clamped to `height - 1`, and the span ends are scaled and clamped to the device width. The `kMaxShadowPixels` check then has to use the device dimensions, since that is the real allocation. The image gets `setDevicePixelRatio(scale)` so that logical geometry stays unchanged when it is drawn. `Update` becomes `Build(1.0)`. It keeps the old "keep the previous shadow" behaviour on failure and drops any scaled copy.

The scaled picture should be built lazily, at paint time, because only the painter knows the ratio. `PictureAt(scale)` returns `picture_` for scale ≤ 1 or when there is no base picture. Otherwise it returns a cached `scaledPicture_`, rebuilt when its ratio differs. If that build fails it falls back to `picture_`, so a too-large scaled shadow still draws, just stretched. To find the scale, I'll ask the paint engine for its paint device first and fall back to `dc.device()`. This is probably the more reliable source of the real target when painting is redirected, but it still needs a look. The header needs `scaledPicture_`, `Build` and `PictureAt` declared, and `QPaintEngine` must be included.

To skip the middle, I'll compute a hole in logical picture coordinates. It starts at x = `params_.size - params_.offsetX` and y = `params_.size - params_.offsetY + radius`. It is the window width wide and `height - 2*radius` tall, where the radius comes from the root's `CornerRadius()`. Trimming by the radius keeps the rounded corners, where shadow can show through, inside the drawn bands. I'll then draw four bands around the hole: top, bottom, left and right. Each is mapped to source pixels by multiplying by the picture's ratio. If the hole is empty or doesn't fit inside the picture's logical rect, I'll draw the whole image as before. That covers tiny windows, large corner radii, and offsets larger than the shadow size.

Some edge cases need care. A fractional scale like 1.5 makes the rounding of sizes and spans approximate, and the band source rects can be fractional. That is acceptable given the image's ratio. The clamp keeps the mapped logical row index from reaching `height` at the bottom. The cache is keyed only by ratio. That is fine because `Update` clears it on every rebuild, so resizes and shape changes invalidate it.

Tests should pin several things down. `Build(1.0)` must match what `Update` used to produce. `Build(2.0)` must yield an image twice the pixel size with ratio 2. `PictureAt` must return `picture_` at 1.0, must cache across calls at the same ratio, and must be rebuilt after `Update`. Painting onto a 2x image must leave the hole region untouched while the bands match a full draw, and the fallback path must still draw the whole picture when the hole is degenerate.